When a folder sits where the installer means to place a file, replacing that file moves the folder aside. Everything kept aside is given up when the installation ends, so the folder and whatever is in it get deleted. A folder in that place belongs to someone else and has to stay where it is, untouched. The replacement should fail instead, so that the caller can offer a retry.

Right now UninstallLog::ReplaceFile reads the target's attributes only to check whether the target exists. If it doesn't exist, the method notes it as temporary and moves the new file into place. If anything exists there, the code goes on to work out the containing folder and an aside name, and moves the existing thing aside. It never checks whether that thing is a folder. Once the folder counts among the kept-aside items, it gets given up along with them when the installation ends, and the user's contents go with it.

I'll keep the attributes value from the single GetFileAttributesA call and test FILE_ATTRIBUTE_DIRECTORY before anything is moved. On a folder I set ERROR_ACCESS_DENIED and return false. Callers probably read the last error and offer a retry, though I still need to check that. Nothing should change on disk. The test should make a folder at the target containing a file, call ReplaceFile and then DropKept, and confirm three things: the folder's file is intact, the source still holds its data, and the scratch folder holds only those two names, with no aside leftovers.